Extracting a deflated zip entry can go wrong at the very end of its compressed data. An entry whose compressed bytes run out while the inflater still holds output may be refused as corrupt even though it is whole. A stream that really is cut short must still be refused with the CRC error, at any cut point, and must never leave extraction waiting forever.

Today the read loop in LectorEntrada refills the input whenever avail_in is zero. If zip_fread returns 0, it fails with kZipCrc right away, reasoning that the compressed bytes ended before the deflated stream did. That assumption is too strong. isal_inflate can take in all of the input and still hold decompressed output it has not yet written to next_out, and block_state is not ISAL_BLOCK_FINISH until that output comes out. So the end of input is not, by itself, proof of truncation. The likely result is that a sound entry gets rejected when its buffered tail has not been flushed yet.

My plan is to record the end of input in a finEntrada_ member and stop calling zip_fread after it. The inflater then keeps running with empty input. Truncation is declared only when a call after the end of input produces no output (avail_out unchanged) and the block is still not finished. This no-progress check also matters for a different reason: without it, a truncated stream would keep the loop spinning forever.

A test should build an archive with consistent headers whose deflated bytes are cut at 0, at half, and at nearly all of their length, for both random and repetitive data. Each case must return kZipCrc and leave the existing destination file untouched. The existing full-size round-trip test must keep passing.